The application has no way to let the user pick the folder that holds the source data. It can only choose individual files for opening or for saving a PDF. Users need to browse to a directory, starting from the current one if it is known, so the whole folder can be loaded at once.

QtFileChooser already wraps QFileDialog for files. savePdfFile builds a dialog and hands it to the shared run helper with an accept mode. A folder picker does not fit that helper, because run is built around accept modes, so I write a separate function. It creates its own QFileDialog titled "Папка с исходными данными", uses the non-native dialog like the others probably do, and sets ShowDirsOnly with FileMode Directory. It starts in the given folder when one is supplied. If the dialog is cancelled or nothing is selected it returns an empty QString, otherwise the first selected path. I chose QFileDialog over QFileDialog::getExistingDirectory to keep the dialog options consistent with the other choosers.

Once the user can point at any directory, listing may fail partway through. The directory scans in MemoryFiles::snapshot and designFiles use a range-for over directory_iterator, and increment errors there are not reported through the error_code. I change both to the explicit iterator form with increment(error), so a failure stops the loop and ends up in error instead of going missing. A test should check that an unreadable folder comes back as an error rather than an empty listing, and that cancelling the dialog returns an empty string.